File decisions over a policy tree have to test every file match one by one, even when a match is just a plain list of paths. Those decisions should get faster, and they must stay identical to direct matching, including after a match is reassigned or reloaded.

Today a plain path list is tested only inside the match code. `in_list` builds a `TestedPath` and loops over the references with `file_in_path`, and nothing outside a `FileMatch` can tell whether a match is a plain list or reach its references. The policy index probably needs both. So I move the loop into a shared `list_covers`, which `in_list` also uses, keeping one definition of coverage. I expose the references through a detail-side accessor that is a friend of `FileMatch`, not through a public getter, so the public face stays as it is.

The accessor returns null unless the match is a plain list: `min_size_` must be 0, `prepared_` must be non-null (so not an empty pattern) and of kind list. Extended and conditional patterns fall outside. The index also goes stale when a match changes in place. So copy assignment and `load_match` must call `policy_tree_changed`, while the copy constructor stays defaulted because a new object joins through `add()`. The randomized test should generate paths with mixed separators, drives in either case, an NT prefix, non-ASCII text, empty parts and trailing backslashes. It should also build lists appended to conditional patterns, and probably check that indexed decisions equal direct ones.